The control server accepts and serves connections, but nothing outside it learns when a peer connects or disconnects. The extension's IPC layer needs to track its current client connection. It needs to know when that client appears and when it goes away, so it can address the client directly.

Right now acceptLoop sets the send timeout on each accepted socket and wraps it in a Connection. It logs the peer, adds the connection to connections_ under connectionsMutex_, and starts a serve thread. serve shuts the socket down when the peer leaves and logs "gone". Neither point tells an owner anything, so IPCConnection can only see a connection when a request arrives through the handler. It never sees a clean disconnect. I'll store two optional callbacks, opened_ and closed_, set through a setter before listening. acceptLoop calls opened_ after the connect log and before it takes connectionsMutex_, so an observer that locks its own mutex never nests inside the server's lock. closed_ runs at the very end of serve, after the shutdown, on that connection's thread. Both are guarded against being empty.

I chose observers over letting callers poll connections_. Polling would expose the server's internals and still miss when a connection ends. One edge case needs care: IPCConnection resets currentConnection_ on any close. An older connection closing after a newer one opened would therefore clear the newer one, and that probably needs a look later. Tests should check that opened fires once per accepted peer and before its first request. They should also check that closed fires once when the peer disconnects, and that no callback runs if none was set.